Every GPS logger driver repeats the same steps to open an item's output file: build the path with gps_item_file_name, fopen it for binary writing, then free the path. The copies should become one shared behaviour so that the drivers cannot drift apart and later fixes land in one place.

In the navilink driver, open_file asks gps_item_file_name for a heap path, opens it with std::fopen in "wb" mode if the path is non-null, and releases the path with free_mem. If the file cannot be opened it sets ERR_FILE_ACCESS and returns false. The same four lines sit in the wintec, mtk, skytraq, globalsat and magellan drivers. I'm moving them into one helper, gps_item_file_open(base_name, extension), declared in gps/loggers/item_file.h, which returns the FILE* or null. Each caller keeps its own error handling, because the drivers differ: here, and in wintec, mtk and magellan, ERR_FILE_ACCESS is set, while the skytraq and globalsat open_output simply return false.

The helper must keep the exact current behaviour. It returns null when no path is produced or when fopen fails, it opens in binary write mode, and it always frees the path. A test should check that a valid base and extension give a writable stream, and that a path which cannot be opened gives null and leaves no leak. The includes for item_file.h need to be added, and the memory header may no longer be needed here, which is worth a check.